The calendar button on the nullable date field can't be reached with Tab. Its tooltip says only "Choose a date" and never mentions the key that opens the calendar from the field. Keyboard users can't tell how to open the picker without the mouse. The tooltip should name that key.

NullableDateEdit adds its drop-down arrow as a trailing QAction on the line edit. The action's triggered signal opens the calendar, and its tooltip is a plain "Choose a date". The button that action produces takes no focus. The field itself is what opens the calendar from the keyboard, and the name of that key is written nowhere a user would see it. I'll put the key into the tooltip. I'll build it from QKeySequence(Qt::ALT | Qt::Key_Down) with NativeText, so the shortcut shows in the platform's own notation and stays translatable through the %1 argument. I'll also leave a short comment saying why the button has no focus.

I'm not giving the button a focus stop, because the gallery's keyboard check counts a text-less button inside a tab-focusable control as part of that control. I still need to confirm that the field really handles Alt+Down and opens the calendar. If it doesn't, the tooltip would be naming a key that does nothing. A test should check that the tooltip contains the native text of that key sequence, and that pressing the key in the field shows the calendar.